The test sources put opening braces on the same line as `namespace`, `struct`, `class`, `if` and `for`, while the project style puts them on their own line. Bring this profile-stream test file in line with that style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

This file places the brace of the anonymous namespace, the `DamagedCase` struct and the `DamagedStream` fixture on the same line as the keyword. The other test files in the suite are getting the same fix, so this file would otherwise be the odd one out. The cause is a plain style mismatch, probably from a formatter setting that was not applied to the tests. Each brace moves to its own line. An empty class body like the fixture's becomes `{}` on its own line, rather than being expanded or kept inline. I am not restructuring anything else while doing this. I could hand-edit only the worst spots, but running the formatter over the whole file matches what the sibling files get.

Nothing in the logic moves. The parameter struct's fields, the test names and the `TEST_P` bodies all stay as they are. There is nothing new to test. The existing suite must compile and pass unchanged, and a formatter check over the file should report no changes.